On GTK, the scrollable samples, sound and preset pages use the theme's overlay scroll bars. These appear only while the pointer moves over them, so a user cannot tell that a page holds more than it shows. The scroll bars should stay visible wherever a page can scroll.

The look header lets other code make a GTK-only styling choice through a plain function. The GTK build gets the real work and other toolkits get an empty stub, as useCompactControls and makeCompact already do. Overlay scrolling is a property of a GtkScrolledWindow. So I'll add showScrollBars(wxWindow*). It checks that the native handle is a scrolled window and turns overlay scrolling off, and it does nothing for a null window or any other kind of widget. I'll call it in layOut for the sub-pages, on the presets panel, and on MyPanel itself. There I need to include the look header.

The layout check helper treats a parent as scrollable whenever it is a wxScrollHelperBase. That would let a control hide behind an overlay bar and still count as visible. It should count a direction only when there is a scroll rate, a scroll bar, overlay scrolling turned off, and a range larger than the thumb. On GTK a notebook's pages report positions in the notebook's parent, which probably needs offsetting. A test should check that a control past a page's edge passes only when a visible bar can bring it into view.